A formula object's data has to be read back into an edit tree the same way it is written. Today the FO-to-edit builder only handles print files. For a formula object it would need a root, side files for pictures, and the usual top-level layout. Formula objects should round-trip: MathML is kept, pictures are dropped, and the formula root takes its size from its block container.

Today CFoToEditBuilder always works on a CEditPrint root with an optional COleDocument. It reads pictures and embedded objects from side files and records missing pictures in m_missingPictures. On the writing side, a FoTreeVariant now separates print files from formula objects. With the FormulaObject variant, pictures and objects stay out, and kMathSentence now counts as a container for either variant. The reader needs the same distinction, or it would look for side files that a formula object never has and would expect a paper root. I reuse the writer's enum by including its header, so both directions share one vocabulary, rather than adding a bool flag.

A named static factory, ForFormulaObject, returns a builder with a null root and the FormulaObject variant. The print-file constructor stays unchanged, and m_variant defaults to PrintFile. A ForFormula() helper keeps the checks short. The .cpp dispatch still needs work. Every child of fo:root should be read. A block container under the formula root should set the root's size. Only MathML should be taken from instream objects, and pictures are skipped. Any code that dereferences m_root needs checking for null. A test should round-trip a formula with MathML, and probably one with a picture, which should come back without it.